Banked video memory on the emulated Bochs adapter always steps a whole 64 KB per BANK unit. Software that expects finer bank granularity (4, 8, 16 or 32 KB) cannot position its window where it wants. The bank size should be settable by the guest, with 64 KB staying the default after reset.

Today every user of the bank registers hard-codes the step. VgaMemory::readByte and writeByte compute readBank or writeBank times 0x10000. Adapter::syncWindow multiplies writeBank by kVgaWindowSize. The bank-range check in BochsInterface::write also uses 0x10000. I want the step to live in one place, so I'm giving BochsState a granularity in KB, defaulting to 64, and a bankBytes() helper. Each of those sites then multiplies by bankBytes(). At 4 bpp the result is a planar address, as the pitch already is.

Setting the granularity goes through a new register, which only accepts powers of two from 4 to 64. Changing it resets both banks to 0 and calls windowChanged_ so the mapped window follows. The range check still adds the full 0x10000 window, because the window stays 64 KB even when the bank step is smaller. Tests should cover:
- bank N at 16 KB granularity addresses N*16384;
- a value like 12 or 128 is rejected;
- the banks return to 0 after a granularity write;
- the window offset follows.